The helpers for platform paths, process running and text handling sit under integrations, with some in utils and model. Generic code such as environment-based folder lookup, file existence checks and ASCII text helpers is scattered or copied inside individual probes. Gather it into one shared foundation layer that every integration uses, so nothing is duplicated and the dependencies are clear.

Right now the git resolver first asks fs::command_exists for "git". If that fails, it builds candidate paths from ProgramFiles and ProgramFiles(x86) with probe_util::under_variable, checks each one with probe_util::something_exists, and returns the first hit through platform::to_utf8. probe_util is a grab-bag. It holds path lookup next to text helpers like equals_ignoring_ascii_case and for_each_line. Other probes carry their own copies of helpers too: hex-digit helpers for percent decoding, letter and alnum lambdas in ps_word. Platform, process, error, utf8 and task_group headers are spread over integrations, model and utils.

I'll move the path lookups into platform as folder_from_env and target_exists, and the string helpers into text, all under base. Keeping probe_util as a thin forwarder would leave the muddled name in place. In this file the lookup order and the ProgramFiles then ProgramFiles(x86), cmd then bin loops should not change, so it's only an include and call rename. Every other file that still includes the old integrations headers needs the same update. A test should check that a git.exe placed under a fake ProgramFiles is still found when git is not on PATH.